The export command refuses sample files with the .aiff extension, although it accepts .aif and the files are the same format. Users with .aiff samples must rename them before exporting. The command should accept .aiff too, and its error message should list it as allowed.

Today the export command checks each slot's file extension and rejects anything outside .wav, .aif and .mp3. The failure message reads "not a .wav, .aif or .mp3". An AIFF file saved with the longer .aiff suffix fails this check even though the reader can probably decode it, so the check is stricter than the format support. The fix belongs in the extension check itself. I should add .aiff to the accepted list rather than rewrite the filename to .aif, which would confuse users. I need to look at whether the comparison ignores case, because .AIFF should behave the same as .AIF.

The failure message has to list .aiff too, so it becomes "not a .wav, .aif, .aiff or .mp3". ExportCommandTest asserts that text for the "bad extension" case, where a .flac file in slot 3 returns ExportCommand::failure, so that expectation changes with it. A test that exports a real .aiff file without error would pin down the new acceptance. The flac case should still fail with the same status.